After a draw, the spoken result gives the drawn numbers and how many hit, but not which of the player's numbers hit. A screen-reader user cannot find their hits without checking the whole ticket. The announcement should name the hitting ticket numbers, in ticket order.

Today resultAnnouncement builds "Ziehung: …, Zusatzzahl X. N Treffer" and then, if EditZusatz holds text, appends ", Zusatzzahl getroffen" before the final period. The announcement has the count but never says which ticket numbers hit. The hit marks from Hits.h are now computed from the fields, so I reuse hitMarks(fields) and walk ticketFields in order. For each field whose markOf is HitMark::Main, I append its text, with ": " before the first and ", " after that. Deciding here which numbers hit would duplicate the logic that marks the edits, and the two could drift apart.

A bonus hit carries its own mark and stays covered by the EditZusatz line. Because a list may now come before it, I change that separator to ". " so it reads as its own sentence. With no main hits nothing is appended and the sentence ends after "Treffer". The early return for a draw without a result is unchanged. A test should check the spoken text for the unseeded first draw, and the tickets in the hit-mark tests could serve for that. It should cover two hits in ticket order, a bonus-only hit, and no hit.